Pressing the stop-request bell ("次、停まります。") currently blocks. press() plays the chime and waits for it to finish before it returns, so the console and any running test or run stall for the length of the chime. A press should return at once. The chime should still play on its own channel, and the spoken words should still follow it without an audible gap. The words must never sound over the chime or over an announcement that is still being read, and they must still be dropped if the bus reaches the stop first. The tests should cover this new behaviour.

Today press() prefetches the speech and then calls SndPlay on channel S4 with the wait flag set. That call blocks until the chime has played out. Only then does press() check whether pending_ is still set, set toSay_ and call sayWhenQuiet, which speaks unless the voice is busy. If the voice is busy, it restarts the quiet_ timer and checks again every 50 ms. The blocking is the whole problem: everything else stops while the chime sounds.

The code already has a polling path for waiting on a running announcement, so the fix is to reuse it. I'll play the chime without waiting and have sayWhenQuiet also hold off while SndPlaying(kChannel) reports the chime still sounding. I could have added a separate completion callback from the sound layer, but the timer already exists and already handles the case where clear() cancels the request. With the wait gone, the old early return after the chime (the pending_ check) is no longer needed. sayWhenQuiet's existing handling, which resets toSay_ when the request has been cleared, covers a bus that moves on mid-chime. The one cost is latency: with a 50 ms poll the words could trail the chime by a noticeable gap, so I'll drop kQuietPollMs to 20 ms. The header comment should also say that a press returns at once and that the words come from the event loop.

The existing test harness has to change with this. The fake audio now needs a sounding list that SndPlaying consults; I'm inferring that from the test edits, and the fake itself still needs a look. The test checks for "play fareboardS4 from 0", without the old wait marker, in the journal. It then checks that nothing is spoken for 150 ms while the chime is listed as sounding. Once the chime is cleared, the words must arrive. Because speech is now asynchronous, every count check has to wait for the words to arrive. A small helper, said(times, ms), wraps QTest::qWaitFor on the number of times the announcement has been spoken, with a 2000 ms default.

The existing cases must still hold. A latched bell rings and says nothing on further presses. After the bus moves on and the words have been read out, a new press speaks a second time, so I check said(2). The words wait for an announcement already being read. And when clear() happens while the announcement still runs, the words are never said a second time, which I check with a negative said(2, 150).